The loopback HTTP front accepts requests from any local process, and a misbehaving or hostile client can make it spend without limit. Each receive has a timeout, but nothing bounds a whole request: a head or body dripped in slowly can hold a connection indefinitely. Nothing caps how many connections or threads are open at once, or how much body data is in flight. The front should hold bounded connections, threads and body bytes whatever clients send, and give each request one overall deadline. It should keep accepting when descriptors or memory run out, and answer well-behaved clients correctly throughout.

Today `LocalServer` takes a single `receiveTimeout`, defaulting to `httpReceiveTimeout`, which bounds each receive on a connection and nothing more. The `ctx_` comment says the context is shared with "connection tasks", so accepted connections are probably each handed off to run `serve`, blocking on their own receives. A client that sends one byte just inside every timeout keeps its connection, and whatever runs it, alive for as long as it likes. Hundreds of stalled clients mean hundreds of held connections and probably as many threads, and the bodies they declare or send are not limited as a group.

Adding an overall deadline to the blocking reads would not fix this, because it still costs a thread per stalled client. Instead I want the accept thread to own every open connection, reading heads and bodies without blocking through epoll. It answers what never reaches the host, such as refused origins or oversized heads, directly. Only complete, routed requests go to a small pool of workers that are created as needed and kept. The thread count is then bounded by `httpMaxWorkers` plus the accept thread, and the connection table is bounded by `httpMaxConnections`. When the table is full, further clients wait in the listen backlog and are not accepted. Each request gets a single `httpRequestDeadline` measured from its start, however steadily bytes arrive.

Body memory needs its own bound. Bodies that fit in one receive are already bounded by the connection count. Larger ones are admitted only while their declared lengths together stay within `httpBodyBudget`, which the comment sizes at two of the largest captures. The others stay unread until their deadline. The reader must not reserve space for a declared length. The body should grow only with bytes that actually arrive, and the head limit should be checked after every receive so a long head is refused early. When a request will be refused anyway, the body should be counted and discarded, not copied. Out of descriptors or memory, `accept` should pause for `httpAcceptBackoff` instead of spinning.

To let tests shorten all of this, I am replacing the timeout parameter with an `HttpLimits` struct that holds the per-receive timeout, the deadline, the connection and worker caps, and the budget, with defaults from the new constants. Callers that passed a timeout need updating. `start` can now also fail to create a thread, and that should report as the same "E_ARG" "socket" error. The destructor must wait for requests already being answered before it ends. `serve` remains for callers such as the fuzz target: one connection, on the caller's thread, blocking on each receive.

One edge case is a connection that completes its head and then waits for budget. Its deadline must still fire, and its slot must be freed. Discarded bodies also must not leave kept bytes around, and the head buffer is wiped because it may already hold the first body bytes.

Tests should pin down the following. Deeply nested JSON must not break the front. Large bodies without an allowed origin must be answered without reaching the host. Bodies in flight beyond the budget must wait. Hundreds of stalled connections and a slowly dripped head must be cut off at the deadline. A full connection table must still let later clients through once slots free up. Running out of descriptors must not stop the real program. Many concurrent mixed clients must each get the right answer, and `serve` must work over a socket pair on the caller's thread.